Modules saved by FastTracker 2 don't sound as the reference renders them, and one such song, dontyou.xm, still fails the comparison. Today every volume change after a note's attack is spread over 5 ms. The note's attack itself and every volume slide are handled wrongly. Their ramps should follow FT2's own: a slide spread over its whole tick, and other changes over 5 ms. In files of the older formats, other changes should apply at once.

Today UpdateVoice treats an FT2-saved song (volumeRamps) one way. It skips ramping on the tick a note retriggers. Every other change gets a ramp of rate / 200 frames. That is wrong in two directions. FT2 ramps a slide (Axy, or the volume column's 6x and 7x) across the whole tick. It also ramps the attack over 5 ms. In files of the older layout it ramps nothing except slides. So I mark a channel as slid in VolumeSlide and in those two volume column cases, and UpdateVoice reads the mark and clears it. A slid channel ramps over tickFrames >> 32. Otherwise a 1.04 file (quickRamps, set in LoadXm from the tracker name and !oldLayout) ramps over rate / 200. Anything else falls through to the mix option. I keep the decision on a flag, not on comparing volumes, because a slide clamped at 0 or 64 still counts.

The test should pin all three cases for both 0x0104 and 0x0102, with mix.ramp off, to show that these ramps don't depend on the mix options. The cases are the attack, an A0F on a later tick, and a C10. dontyou.xm can then probably leave kPending, though its clipping needs handling in the comparison too.